Pressing F8 copies the selected entry's declaration to the clipboard but gives no visible sign that it worked. After a successful copy, the status bar should briefly say that the entry was copied, naming it. It should then return to showing what it showed before.

Today `CopySelectedDeclaration` builds the text, hands it to `DeliverCopy`, and that is all. The browse test only checks the clipboard. The user sees nothing change. The status bar's first part normally shows the selected entry's text, so it is the natural place for a short confirmation. I will show the note only when the result is `CopyResult::Copied`, so a failed copy never claims success. It will be a prefix followed by the entry text, capped at 256 characters so a long declaration name cannot flood the bar.

The note has to go away on its own. The page gets a helper that remembers the previous text and restores it on a single-shot timer after a few seconds. It restores only if the note is still showing, so a selection change in the meantime is not clobbered. The test in `BrowseTest` should pin three things: right after F8, part 0 ends with the selected constant's text but is not equal to it. Then, within a generous timeout, part 0 returns to exactly the selected constant's text.